When a replacement is retargeted at a name in a different folder, the call fails with EXDEV, even when that name is a directory or a device. Callers then get a misleading error. The type errors (EISDIR, EEXIST) should be reported first, and EXDEV only when the target would otherwise be acceptable.

Right now retarget_replacement resolves the name with final_path and then compares folder_of(path) against folder_of(replacement.tempPath) before doing anything else. Only after that does it call look_up and reject a directory with EISDIR, or a non-regular node such as a device, pipe or socket with EEXIST. So a cross-folder target that is also a directory reports EXDEV. That hides the more basic fact that this name can never be replaced by a file, and a caller that reacts to EXDEV (for example by falling back to another strategy) ends up trying a target that cannot work.

I'll move the folder comparison below the look_up result and the two type checks, and still ahead of check_earlier_file. EXDEV then means only "right kind of target, wrong folder". I'm not running check_earlier_file before it, because that check only matters for a target we could actually rename onto. Nothing else in the function needs to change. Tests should cover three cases: a directory in another folder gives EISDIR, a device or pipe in another folder gives EEXIST, and a regular file or a missing name in another folder still gives EXDEV.